Named locks cannot be made to fail in tests. The log writer's file calls already go through a replaceable table, so a test can simulate a full disk or running out of descriptors. Creating, waiting for and releasing a named lock still call the system directly, though, so the logger's handling of a lock the system refuses cannot be exercised, at start-up or while writing. Also, when a wait fails, the caller learns only that it failed, with no error code or reason. Lock calls should be replaceable the same way file calls are, and a failed wait should report why.

Today this POSIX backend defines the `NamedLock` members itself. The constructor opens the lock file through the per-path registry and stores an error in `failure_`. `ok()` tests `state_`. `wait()` and `release()` work on a private `State` that points at the shared record. When `wait()` cannot lock the file, it resets the shared holds and returns `LockWait::failed` with nothing else. When a child after `fork()` has to reopen the file, the call passes `nullptr` for the error, so a failure there is silent too. A test that wants the lock to fail has no way in.

The need comes from the logger. Its start-up creates and waits for the block's mutex, and its writer waits for that mutex on every record. The cases worth testing are a mutex that cannot be created, an object of another user sitting where it belongs, and a wait the system refuses with something like `ENOLCK`. None of these can be provoked on demand. The file calls already solve this with a table of function pointers, so I want lock calls to follow the same pattern rather than inventing another seam, such as a virtual interface or link-time substitution.

Function pointers need plain functions, so each backend becomes four free functions over an opaque `LockHandle`: open, close, wait and release. The old `State` is renamed `LockHandle`, and its fields stay the same. Open returns `nullptr` and fills `*failure` instead of setting a member. The `!state_` guards leave the backend, since `NamedLock` should only ever pass a live handle. The null checks and `ok()` probably belong in the front class now, which calls through `lock_calls()`. This file reaches `NamedLock::Access` and `NamedLock::forever` through the new backend header rather than including `named_lock.h` itself.

Wait gets a `SystemError*` and fills it only when the answer is `failed`. A timeout leaves it alone, and so do `acquired` and the reentrant path. For the fcntl failure I have to read `errno` right after `lock_file` returns, before `g.lock()` and the notify, because those may disturb it. The error text names `fcntl F_OFD_SETLKW` and the path. The child's reopen now passes `failure` through, so an open error there is reported as well.

The logic around forks and ownership must not drift. The generation check still zeroes stale holds. `close_named_lock` still releases only while the calling thread owns the lock. `release_named_lock` still returns early for a foreign owner or a pre-fork hold. The Win32 backend needs the same shape. It should keep the mutex name in its handle so that a failed `WaitForSingleObject` can report `GetLastError()` with that name. `file_calls.h` gains the `LockCalls` table and a scoped saver covering both tables. The `NamedLock` front end and its callers in the logger still need a look, so that a failed wait's error is kept and surfaced rather than dropped.

Tests should cover four things:
- Replacing `wait` with one that returns `failed` and `ENOLCK` makes the logger report that error for each affected record.
- Replacing `open` makes start-up fail with the expected message. Start-up runs before any test, so these faults are installed with an early static initialiser.
- On POSIX, a bounded wait that times out returns `timed_out` and leaves the error untouched.
- A forked child can still take the lock, and destroying a held lock releases every hold it has.